The Windows platform wrapper, its header, the test fake and the tests are wrapped much narrower than the project's formatter wants. Parameter lists, static_asserts and long call expressions break early and leave short ragged lines, so running the formatter rewrites these files and any formatting check fails. I want these sources to match what the formatter produces, with no change in behaviour: same signatures, same casts, same constants. The fake's CreateProcessA should also stop drawing a lint complaint about its non-const command-line parameter, because that parameter has to mirror Windows.

The wrapper file is a thin layer over the real Windows API. GetProfileStringA, CreateProcessA, CreateFileA, ReadFile and the rest just forward to their :: counterparts, reinterpreting the project's own SECURITY_ATTRIBUTES, STARTUPINFOA, PROCESS_INFORMATION, DWORD and OVERLAPPED types as the Windows ones. A few static_asserts check that constants such as GenericRead, FileShareRead, OpenExisting and InvalidFileSize equal the Windows values. None of that logic is wrong. The problem is only the layout. These declarations were wrapped early, as if for a narrower limit, and the formatter now packs them differently. Running it gives a large whitespace-only rewrite, so the checked-in text and the formatter disagree.

I'll make the sources match the formatter's output instead of adjusting the formatter to fit the old wrapping. The formatter configuration is what the project enforces, so the code should follow it. For the wrapper, that means joining parameter lists until a line is full. The CreateProcessA signature goes from five lines to three, and its forwarding call gets shorter the same way. The static_assert on the file-access constants now breaks after FileShareWrite instead of after FileShareRead. The declarations in the header must be rewrapped identically, so the header and the source still read the same side by side. The call sites, the fake, and the tests get the same treatment.

Some results look odd but are just what the formatter does. In the launch test, the expectedOrder initializer list becomes one string per line, probably because of how the formatter handles braced lists that no longer fit its packing rules. The initializer pushed into shellExecutes in the fake moves to a new line after the opening parenthesis. I'll accept these as produced and not fight them by hand, since hand edits would just be undone by the next formatter run.

One piece is not whitespace. The fake's CreateProcessA takes char* commandLine and never writes through it, so the linter's readability-non-const-parameter check flags it. Making the parameter const would break the match with the header and with Windows' own signature. Windows' CreateProcessA may modify that buffer, which is why the parameter is non-const. So the right fix is to suppress that one check on that one definition, with a short note giving the reason, not to change the type.

The care point is that nothing semantic moves. I need to check each rewrapped signature so parameter order and types stay identical between the header, the real wrapper and the fake. If one of them drifted, the fake and the real wrapper might no longer declare the same function. The reinterpret_casts in the forwarding calls have to stay in the same argument positions, and the static_assert conditions must keep exactly the same terms. The MinGW comment about ERROR_ELEVATION_REQUIRED and its block stay as they are.

For testing there is no new behaviour to pin down. The existing launch tests, which check the exact order of recorded calls such as GetProfileStringA, CreateProcessA and WaitForSingleObject, must still pass unchanged. That shows the fake still records the same calls. A Windows build must still compile the static_asserts. Beyond that, the real check is that running the formatter again is a no-op and that the linter is quiet about the fake's CreateProcessA.